The "CD process" window's constructor builds everything in one very long body: the toolbar, the title band, the form and its layout, the list, the search and filter area, the customer lists and all the signal wiring. It is hard to read and to change safely. It should be split into named parts, and the window must behave exactly as it does now.

Today the CD process window, where the counter rents and sells, is built entirely inside its constructor. It creates the form on the left, the list, the search and filter splitter, the customer lists and then connects the signals, all in one body. The header already forward-declares the small Qt classes the window uses. I want the constructor to read as a short sequence of steps. So I am adding private builders in that same order: buildToolbar, buildTitleBand, buildForm (which calls buildFormControls and then layOutForm), buildList, buildSearchAndFilter, buildCustomerLists and connectSignals. Each except buildFormControls, layOutForm and connectSignals returns the widget it made so the constructor can place it. For that the header needs forward declarations of QFrame, QSplitter and QToolBar.

The cash-box ledger window, a choice/details window and the CD definition dialog are getting the same treatment, so the approach should stay consistent across them. Splitting into private helpers is better than moving pieces into separate widget classes, because the parts share members, and helpers keep the member access and the construction order exactly as they are. The main risk is order. connectSignals has to run after every widget exists, and layOutForm needs the controls that buildFormControls creates. A check should pin down that the window opens with the same controls, splitter sizes, tab order and key handling (FormKeyDown) as before.